The tavlex command line can read, render, acquire and calibrate spectra, but it cannot quantify them. Getting K-ratios and weight per cents for a sample today means opening the window, loading the standards table with Load Std and running MLSQ Fit by hand, so the step cannot be scripted or batched. I want a `tavlex fit` command that takes a spectrum file and a standards table. It should print the same per-standard results the GUI fit gives, either as plain lines or as one JSON object with `--json`, and it should fail clearly when no fit is possible.

The command table kCommands pairs each command name with its cli handler and a help text, and kOverview lists the commands for the bare `tavlex` help. RunCommandLine looks up the command and calls its run function. Each handler is declared in the cli header next to Complain and UsageError. So adding `fit` means a new entry in kCommands that points at cli::Fit, a line in the overview, and a declaration `int Fit(const Args& args)` in that header. The handler itself lives with the other commands and still has to be written.

The help text is the contract, so I word it to match the GUI. The spectrum is read as File -> Read does. The standards table and its standards' spectra are loaded from the table's folder as Load Std does, and the fit runs as MLSQ Fit does. Each active standard gets one line with its slot, element, K-ratio with a 3-sigma per cent uncertainty, and weight per cent as K-ratio times cf. I reuse the existing loaders and fit code rather than writing a separate CLI fit, so the numbers cannot drift from the window's. While I am in this file I also expand the one-line bodies of Complain and CommandLineOverview to the usual brace layout. Neither changes behaviour.

The edge cases are the three failures the help names: a missing spectrum file, a table with no active standards, and a singular fit. Each should exit non-zero through Complain. Tests should cover those failures, compare the text and JSON output with a known GUI fit, check that `fit --help` prints the usage, and check that the overview lists the command.